The engine headers all sit flat in one "engine/" folder. Database, session, matching, mosaic and adding code are mixed together, and that makes ownership hard to see. The engine should be grouped into subfolders by area. Path helpers should be reachable without pulling in the general text utilities. Every file should still build against the new layout.

This file includes engine/DatabaseFiles.h, engine/LoadedTiles.h and engine/Maintenance.h from the flat engine folder. Once the engine is split by area, those paths no longer resolve. The database pieces move under engine/database, and the data file header becomes DataFile.h there. LoadedTiles goes under engine/session. I'm also giving path-name helpers their own support/PathNames.h, so this file needs to include it directly. It still keeps support/Text.h, because it probably uses text helpers beyond paths. I'm only changing include paths and not adding compatibility forwarding headers. Forwarding headers would hide stale paths instead of forcing every caller to update.

Other files need the same treatment. Some drop support/Text.h in favour of PathNames.h. One test switches from LoadedTiles to engine/database/IndexLoading.h. PictureFailureWords moves into imaging. TileGrid moves to engine/matching, and CrossFade and MosaicFile move to engine/mosaic. The build files probably need their source lists updated too, which I still need to check. No behaviour changes here, so the existing tests compiling and passing is what proves the move worked.